The PBX link's poll probe, which runs on every poll, reads all of RES to find the in-house reservations and matches them against SANTRALCIN with a full join. It is also weak at counting today's wake-up calls. On a large hotel database this makes each poll expensive. The probe should cost little per poll. It must still work on databases that cannot get the supporting indexes.

Today pollProbe() builds the in-house set H from the kInHouse WITH clause and full-joins it to SANTRALCIN by KNO, summing CASE expressions. That scans RES on every poll. The UYANDIRMA count filters WAKEUP by a bound day range and STATU = 1. On PostgreSQL, an index on DURUM does not help much, because its entries are compared as citext. My plan is a partial index on RES that covers KNO, ODANO, ODA, SANTRAL and DURUM, with a condition written so that only the probe's text matches it. The probe then reads RES through a left join to SANTRALCIN. Since KNO is the key of both tables, GIDEN can be computed as the SANTRALCIN row count minus the rows a plainly staying guest matches, so the full join is no longer needed. I also want a partial WAKEUP index on TARIH where STATU = 1. With it, the prepared plan stays cheap for any day, whereas a plain index on days looks dearer when the day is not yet known.

pollProbe therefore takes a flag saying whether the in-house index exists. Without it the text reads all of RES. The header needs to expose the create statements and the names for both indexes, so that the table setup can create them and look them up. One edge case is another object already holding the index name. The link should then log once and poll without the index. Tests should check that an existing database gains both indexes at start-up, and that polling still works when the in-house index cannot be made.